The history window gets sluggish once a dosimeter has a long history. The table builds every text of a row each time it shows a single cell. The chart measures each time label again on every paint and recomputes the line several times for one new set of points. When the table or the chart is hidden, it still holds and lays out everything. What the user sees must not change: the same cell texts, the same room under the time axis and the same line. Hidden views should also let go of their rows and line, and get them back when shown again.

Today `HistTableModel::cell` calls `historyCells` for the whole record and then picks one column. Every visible cell therefore formats a date, a time, two numbers with " mSv" and an identifier, then throws four of them away. `HistChart::setPoints` fills the series first and only afterwards sets the time axis range and calls `updateLabelSpace`. Qt Charts recomputes the line's geometry on each of those changes, so a large point set goes through that work several times. The label painter calls `horizontalAdvance` for every label on every paint. `chartPoints` formats the time text anew for every record and always runs a stable sort.

For the table, I want a single-cell formatter next to `historyCells`, and the model calls it directly. `historyCells` is then built from it, so the two can never drift apart. I prefer this to caching the formatted rows: a cache costs memory for every record, and formatting all rows up front would make `setRows` slow. The risk is that the per-cell path differs from the row path on odd values. So the test formats each row the old way, with `ValueFormats::system()`, `formatNumber` and `identifierDisplayText`, and compares every column. It also asks for a row past the end, which must give an empty string.

The test records cover the edges: times of 0 and just under one day, a negative date, and NaN for date and time. The doses include -0.5, 1e-5, 1e15, -1e300, infinity, NaN and -0.0. The identifiers include 0 and -1.

For the chart, `setPoints` should clear the old line, set the axis range, settle the label room, activate the layout, and only then fill the series, so the points are processed once. Label widths go into a cache keyed by text and tied to the label font. When all digits have the same advance, texts that differ only in their digits can share one measurement. That shortcut must never change a width. The test therefore requires `labelWidth` to equal `horizontalAdvance` exactly, for labels with letters ("9:41 PM"), for mixed lengths, and for repeated texts. The bottom margin must still be 10 plus the ceiling of the longest label plus 6.0. For an empty set, that means a margin of 10 plus 6 and a series with no points.

Hiding is the subtle part. A view hidden because its window is hidden should keep everything, since the user is likely to come right back. A view hidden on its own should release its data. After a window hide and show, the test checks that the table still has three records and the series holds the same three points. After hiding the table and the chart view directly, the model should report its empty grid of 30 rows. The chart's series should be empty while `points()` still holds all three. The chart gets a call to hand its line back and take it again. It marks the line as due, and it refills the series from `points_` only if the line is still due. Showing the view without new points must therefore redraw the old line.

Other code has to change too. The chart view probably needs hide and show handlers that call into the chart. The table view needs matching handling that drops and restores its rows; I still need to check how that fits the model's grid rows. In `chartPoints`, time texts can be cached by millisecond of the day, with -1 for an invalid time. The sort should run only when the points are out of order or an x is NaN, because a NaN has no order and `is_sorted` alone would not catch it.